The program should warn on its own, not only through the doctor's advice, when the person running it cannot open the serial device. That warning must judge group membership exactly as the account lookup here already does: the groups a fresh login of the account would get, and the groups this process holds now. Today that group logic is private to this file, so nothing else can share it.

This file keeps two helpers in its anonymous namespace. ConfiguredGroups asks getgrouplist for the account's groups into a 64-entry buffer; if that fails, it resizes to the count the call reported and asks again, then trims to the count, clamped at zero. ProcessGroups sizes a buffer with getgroups(0, nullptr), fills it, trims to what came back, and appends getegid(). ReportedAccount uses the first for accountGroups when a passwd entry exists, and the second for sessionGroups unless the run is via sudo, in which case sessionGroups copies accountGroups. The program's own warning needs the same two lists for the current user. A second copy would drift from this one, so I am moving both into the device-access module that already builds DeviceFacts and declares the permission advice, and this file will call them from there.

I am renaming ConfiguredGroups to AccountGroups, which says better which list it returns. ProcessGroups keeps its name. Their bodies stay exactly as they are, including the retry and the zero clamp, so ReportedAccount behaves as before. This file has to include the module's header, and its own includes are probably worth a look once the helpers are gone. That module also gains a small ThisUser function built on both helpers. A test should check that ReportedAccount still reports the same accountGroups and sessionGroups, both with and without sudo. It should also cover ThisUser when the effective uid has no passwd entry: then it falls back to the numeric uid as the name and uses ProcessGroups for both lists.